Saving a hardware setup writes straight over the target file, so a failed or interrupted write can leave a truncated or broken setup where the last good one was. A setup file that fails to save should stay exactly as it was. A calibration also needs to keep a copy of the setup from before and after it runs, in the project's "calibration" folder, creating that folder when it is missing.

Right now SaveHardwareSetup opens an ofstream on the target path, streams WriteHardwareSetup into it, and only checks the stream afterwards. By then the old content is already truncated, so an error writes a partial file over the good one. The function says it returns false with an "Error:" line, but it can't promise the old file survives. I'll write to a sibling file, path + ".writing", close it explicitly so flush failures show up in the stream state, and only then std::filesystem::rename it over the target, using the error_code overload so nothing throws. If either step fails, I remove the temporary (ignoring errors) and print the same message. Rename within one directory replaces the target on POSIX. Whether it also replaces on every platform we build for still needs a look.

For the calibration copies, I add a helper that creates the folder with create_directories, ignoring its error code because the save will report any real problem, and saves under one of two fixed names declared in the header. The header comment has to state the new guarantee. A test should check that a failed save leaves an existing file byte-identical and leaves no ".writing" file behind.